The draw history takes too much memory and time to load and save. A history at the draw limit holds hundreds of thousands of fields, and each one is held as its own string. The file our own saves write is only plain decimal numbers, yet it is loaded the slow way. I want the draws held compactly and files we wrote read quickly. Every field must still keep the exact text the file holds, because the check and the statistics go by text ("05" is not 5). A save still writes each field as its plain value, and a save that is killed midway must leave either the old file or the new one, with the old version kept as a backup.

Today `DrawRecord` is a struct holding `std::array<QString, FieldCount>`, with nine fields per draw. `readDrawFile` decodes the whole file into a QString through `readDataText`, reserves the table from `mostRecords`, and runs `scanRecords`. Each field's view goes through a small lambda that shares one QString per value 0..99, so that the common texts are allocated only once. That halves the memory, but every slot is still a full QString, and every byte of a file we wrote ourselves still goes through text decoding and the general record rules. `writeDrawFile` builds a `QList<Record>` of string copies only to hand it to `writeRecords`.

Nearly every field is a small non-negative integer written without padding, so I will store each field as a `quint16`. Two values at the top of the range are reserved: `Empty` means no text, and `Kept` means the text lives in a `QStringList` that is only allocated once some field in that draw needs it. Anything up to `MostPlain` is stored as the number. The rule for what counts as plain has to be exact, because text is what matters. The text must be digits only, with no blanks, sign, point or leading zero, although "0" itself is plain. "05", "+1", "3.0", " 0" and 70000 all stay as text. I considered copying the prize table's approach of one qint64 per field with negative indices into a text list. For draws, sixteen bits covers every realistic value and keeps a draw much smaller, so I prefer that here.

The struct becomes a class, and `field(n)` now returns a const QString by value. It is const so that an assignment through it fails to compile instead of being silently lost. Any caller that wrote into `fields` or `field(n)` has to move to `setField` or `setFields`, so the other users of `DrawRecord` still need a look. The existing test that assigns `fields` directly will use `setFields`. `number(n)` can answer plain fields directly and falls back to `leadingInteger` only for kept text. `toRecord` and `fromRecord` rebuild and parse through the new accessors.

Reading gets a fast path. When the file is pure ASCII, the plain-record reader walks the raw bytes and hands over nine integers per line, which go straight in through `setPlain`. The table is reserved from `lineEnds` plus two, which leaves room for the spare slot. If that reader rejects the file, I reset `recordCount` and shrink the table back to its one spare slot. The old general reader then runs on the decoded text, with its damage and limit handling unchanged. The fast callback refuses once `MaxDraws` is reached, so an oversize file falls through to the general reader and still reports `TooLarge` from there instead of being cut off quietly.

Writing builds the bytes directly. Each plain field goes out as digits through `std::to_chars`. Any other field is written with `fieldAsWritten`, which matches what `writeRecords` did per field, and each line ends in CRLF. The bytes then go through the folder's safe save, so a kill leaves either the old or the new file and the old version goes to the backups. A padded "03" typed into draw 10 must therefore still come out as 3.

The tests should pin down that fields read back with their exact text across several third lines after two plain draws. The cases are a plain line, a line with no line end, padded zeros, blanks with signs and points, and values beyond sixteen bits, namely 70000 and a nineteen-digit number. Each case should give status Ok and three records. The round-trip test keeps checking that the written output is normalised.